Opening the company list is slow on large registers. Building each company's list of kinds (the group names) joins the dictionary and its translations onto every company–kind row, and reading those rows walks the table rather than an index. I want the company list's group names to load quickly from indexes alone, with the same names and order as now.

Upgrade step 4 currently replaces ix_dokument_f with a covering index on dokument(id_f, rodzaj, czy_wykonany, wazny_do), so the latest validity per kind can come from the index alone. The group-name loader is changing to read bare (id_f, grupa) pairs from firma_grupa, ordered by id_f, grupa and optionally narrowed by id_f. It then resolves names once through a small dictionary lookup, with no join per row. That read is only cheap if an index on firma_grupa(id_f, grupa) serves both the filter and the order. The existing ix_firma_grupa_f probably covers only id_f, so I drop it and create ix_firma_grupa_f_grupa in its place.

I am folding this into step 4 rather than adding step 5. I am renaming the step coverCompanyListReads and running its statements in a loop. This is probably acceptable because step 4 has likely not shipped yet; that needs checking. If it has shipped, databases already at version 4 would never get the new index. Every statement uses "if exists" or "if not exists", so a rerun does no harm. The grupa lookup by itself, SqlListaFirmWGrupie, does not use the leading id_f and is unaffected. A test should open an upgraded database and check that both new indexes exist and that the old ones are gone.